The main window opens but holds no controls. It has a data table behind it and a handler for scrolling through it, but nothing to see or work with. There are no edit boxes for the record's fields, no relation and marker drop-downs, no radio buttons, no action buttons and no record navigators. The window needs its full set of controls, laid out as designed at 656 by 571 and wired to the record. The layout should still fit when the system font is larger or smaller than the design font.

Today TMainForm is a bare QWidget. It has centreOnScreen, a close check and Table1AfterScroll, and it owns m_dataSource and m_table, which are declared last-to-be-destroyed so the table closes once no control is left. I need to build the whole control set. The handlers refer to some controls by the names Edit1, Edit2, ComboBox1–3, RadioButton1/2, Button1–3, GroupBox1 and DBNavigator1/2, so those become public pointer members, each initialised to nullptr. The header only forward-declares the vandro::controls classes and the Qt widget classes, which keeps the include cost in the source file. Labels and the twelve bound edits are fixed data, so I describe them with tables in the source file instead of members. The header still forward-declares TDBEdit and TDBMemo, but no members of those types are declared here.

I split construction into createControls, setKeyboardOrder, wireEvents and scaleToFont rather than one long constructor. scaleToFont rescales positions when the window font's text height is not the 13 pixels the layout was designed for. An ArrowFocus helper, held in m_arrows, handles moving between controls with the arrow keys. I also add Button1Click–Button3Click and Edit1Change/Edit2Change as handlers. The teardown order matters: controls are children of the widget, and QWidget's destructor deletes them only after the members are gone. So the comment now points to the destructor, which has to destroy the controls first and then let the table and data source go. I need to check that the destructor really does this.

Tests should pin down several things. The named pointers should be non-null after construction, and each bound edit should link to its field and honour its read-only flag. ComboBox completion should keep the typed case and select the completed tail. Scaling should leave the layout unchanged at 13 pixels. Closing the window should not touch a control after the table closes.